The display root only knows how to make boxes and cabinets, and it carries out a fixed handful of commands itself (BoxNew, ObjDel, Flip, SaveCabinet, LoadCabinet) while silently stepping past every other command. Picture objects, animations and other kinds that live in their own files cannot be created by their script commands. Pictures also have no shared image cache to load from, and animations cannot evaluate their own end-of-loop delay expressions. Any registered kind should be creatable by its command, and commands nobody carries out should be reported rather than ignored.

Today TVeskBaseList implements PrepareCommand, ExecuteCommand and AbortCommand from IScriptDisplay. ExecuteCommand treats CC_FLIP specially through ExecuteFlip, advancing pc only once the flip finishes. Every other command advances pc first and then hits a switch where CC_BOXNEW builds a TVeskBox and runs the private ApplyCommandProps on it. Object creation by kind goes through CreateKind, which checks a factories_ map filled by RegisterKind and otherwise falls back to hardcoded LT_BOX and LT_CABINET. Adopt is private and returns nothing.

The need is that the kinds arriving now, such as pictures, can't be made by their commands without the root learning about each one. I'd have to add a case per command and keep the hardcoded fallback list. I could keep extending that switch and the RegisterKind map, but the root would then include every object header and every command type, and its flip and cabinet logic would keep growing inside a class that should just own the object tree. So I'm taking command execution out of the root entirely. The IScriptDisplay command overrides, ApplyCommandProps, MoveCabinet, ExecuteFlip, FinishFlip and the TComFlip forward declaration all go. The display commands become handlers registered into a command handler table, and one generic component handler makes whatever kind the command names. The factory map and its RegisterKind become a TKindRegistry member exposed through Kinds(). CreateKind then just asks the registry and keeps the result, still outside the tree, returning null for unregistered kinds. Box and cabinet lose their special place and must be registered like everything else, probably by a display-level registration function the engine calls.

Because the handlers live outside the class, they need to put new objects into the tree. So Adopt becomes public and returns the raw pointer. The Create template already relies on it, and a control still lands on the front layer. ApplyCommandProps becomes a free function taking the root, and it uses the root's FindControl and FrontLayer for PR_PARENT.

Pictures need a shared image cache. The engine owns it and outlives the root, so the root holds a plain TQuilCollection pointer with SetImages and Images. When it is null, picture files simply load nothing. ReleaseSurfaces should purge pictures kept ahead of use, and RestoreSurfaces should reload the cache before the objects restore their surfaces, so objects find their pictures again. Animations keep an expression for the end-of-loop delay. Rather than give the display layer the interpreter's variables, the root takes an Evaluator callback. Evaluate returns its value, or null when the expression yields nothing or no evaluator is set. Callers must tolerate that null.

Elsewhere, the engine and test fixtures must register the display kinds and commands and hand the handler table to the call manager. IScriptDisplay probably needs its command methods dropped or given defaults, and that needs a look. The call manager presumably reports commands with no handler through the project, once per command.

Tests should check several things. A kind registered from outside the root gets made by its command, and its before-props hook, property setters and after-props hook run in that order. Unhandled commands are reported through CommandNotCarriedOut exactly once. The existing page that builds clickable boxes still works with kinds and handlers registered the new way.